When the keyring is locked, silent or refuses, exporting a profile's link with its credentials quietly produces a link with the secrets missing. The user has no idea it is incomplete. The export should make no link in that case and tell the user why.

Today `exportLinks` hands `done` a plain string. The export code reads secrets through a helper that calls `KeychainHelper::read` and falls back to `value_or("")`. That fallback means a read that failed looks the same as a secret that was never stored, and the link goes out without the password, TOTP secret or WireGuard config. I want a failed read to stop the export: it throws `SecretsUnreadable` with a message naming the profile and the reason, and the export entry point catches that and returns an `ExportedLinks` holding either the links or the failure.

Throwing across the worker hop that `runSecretWork` uses would be fragile, so I carry the result as a value instead. In this header I forward-declare `TunnelExport::ExportedLinks` rather than include the export header, and change the signature of `exportLinks`. Both the fast path that skips the keyring and the queued path must deliver the new type. A missing secret must still count as empty. The callers also need updating: the card's `exportLink` hook, which should report the failure through an optional callback, and the tests. A test should pin down that a locked or silent keyring gives empty links with a failure message, and that an absent secret still yields a link.